The progress window and the report preview build their save dialogs as soon as they open. Qt's file dialog writes its own state, including the folder it showed, when it is destroyed. So a window where nothing is saved still leaves that state file behind, naming the folder the console started in. When the save dialog does open, it should start in the folder the console remembers, not wherever Qt's state points. The report of a run also treats the run's caption as markup. A server-supplied folder name holding nested tables or an image then gets laid out, which can be very slow or block. The caption should appear as plain text in both the heading and the title.

Right now `TMultiProgressDlg` holds a `QFileDialog` for saving the log, and the tests reach it through `SaveLogDialog()`. `THtmlReportDlg` holds one for "save as", reached through `SaveAsFileDialog()`. Both dialogs are created with their windows and die with them. Qt's dialog writes its state into the QtProject settings when it goes, and that state includes the directory it showed. Every progress run or report preview therefore leaves that file behind, even when the user never saved anything. Its contents are also what Qt falls back to as a starting folder, so the dialog may open somewhere other than the folder the console keeps for the progress log.

I want both dialogs created only when the user actually saves. They should be parented to the window and given object names, `svdLog` and `svdSaveAsFile`, so tests can find them with `findChild` while they are visible. The log dialog should start in `FileDialogFolder("ProgressLog")`. I still need to check how that helper stores and reads its folder.

The other approaches the code suggests are worse. Keeping the member and wiping or redirecting Qt's settings afterwards fights Qt's own bookkeeping and could clobber state the user relies on. Keeping it and only setting the directory each time still writes the file on destruction. Creating the dialogs lazily removes the two accessors, so the preview test in the report tests has to switch to `findChild` as well.

For the caption: `ProgressInit`'s caption becomes the report's heading and its document title. The update files dialog builds that caption from a folder name the server lists, so markup inside it currently gets interpreted. Twenty nested tables are expensive for Qt to lay out, and an `<img>` pointing at /dev/zero would be read without end. The caption has to be HTML-escaped wherever it goes into the report.

HTML whitespace collapsing means the double space in "k  " shows as a single space in the plain text, while the title metadata should keep the raw caption exactly. The error's mark, Icon157.png, is markup the report itself adds, so only the caption gets escaped, not the log's own HTML. The test asserts zero tables in the whole document, which probably holds for the log layout already. I need to confirm that, otherwise that assertion needs narrowing.

The state-file test redirects `QSettings`' native user-scope path to the scratch folder before anything is built. It takes the original path from the `fileName()` of a QtProject `QSettings` and restores it before asserting, so a failure cannot leak into later tests. Inside a scope it creates a progress window that runs and finishes, plus a shown report preview, then lets both die. At the end no QtProject.conf may exist in the scratch folder.

The review test opens the save dialog after the report button's preview, finds `svdLog`, checks that it is visible, and checks that its directory is the console's remembered folder. It then accepts a PDF path and verifies the file starts with %PDF.

The caption test feeds a caption with twenty nested table cells and an image. It opens the preview from the review hook once, guarded by a round counter, and collects from the preview's document:
- the plain text,
- the title,
- the tables, found by walking child frames,
- the image names, found by walking block fragments.

It expects no tables, only Icon157.png as an image, text that begins with the caption, and a title equal to the raw caption.